A server announced from the same source can reconnect over and over, and every new connection starts with fresh log limits. A misbehaving or hostile announcer can therefore flood the log with refused hellos. The hello time-out and ping time-out messages are not limited at all, so they flood it too. The lines that a server's input brings about should be rate-limited per source, not per connection, so that a stream of short-lived connections from one source cannot get around the limit. Connections to configured servers should keep limits of their own.

Today `Connection` owns a single `LogRateLimit refusedHellos`, built in the constructor with a label naming the connection id. It is used when a short hello is refused and when the hello's protocol version does not match. The hello time-out in `pingPause` and the ping time-out in `serverPingThreadRoutine` are logged with plain `QN_LOG_MESSAGE`, with no limit. Because the limit lives and dies with the connection, it only throttles one connection's repeats. An announced source that keeps getting new connections, each refused or timed out, writes a fresh line every time.

I want the connection to take its limits from a shared `LogLimitSet`, held by `std::shared_ptr`, and to look up a limit by kind and level through `lineLimit`. By default the connection makes a set of its own, labelled by its id, so configured servers behave as they do now. `limitLinesWith` swaps in a set shared by a source. `ConnectionManager` hands that set over for announced connections from a per-source `SourceLogLimits`, and it sweeps that store when a connection closes and on auto-refresh. `refusedHellos()` becomes a lookup of the "Hellos refused" kind. The two time-outs become limited lines of their own kinds, "Ping time-outs" and "Hello time-outs". I could have kept separate member limits and only made them shared pointers. A keyed set is better because the protocol handler and the transport can reach the same limits through `ConnectionLink` by way of `link.lineLimits`, without new fields for every kind of line.

Lifetime is the delicate part. The protocol handling and the transport use the limits until the very end, so `lineLimits` must be the first member declared and therefore the last destroyed, before `link` and `transport`. `link.lineLimits` is a raw pointer, so it must be set in the constructor body and reassigned whenever `limitLinesWith` replaces the set. Replacing the set frees the connection's own one. That is only sound because `limitLinesWith` is documented to run before the connect or session starts, when no thread can be holding the old pointer. I also need to check that the transport does not cache the pointer during `setConnection`.

The ping thread and the hello deadline call `lineLimit` off the main thread. So `LogLimitSet::limit` has to be safe from any thread, and the references it returns must stay valid for as long as the set lives. I still need to confirm that in its implementation. The header and `ConnectionManager` need the `SourceLogLimits.h` include and the new member.

A test should show that two announced connections from one source share a limit: a second refused hello within the same second is suppressed. A configured connection, or an announced one from another source, should still log its own. The shared set should survive its connection's close until a sweep, probably only while it is still fresh. The time-out lines should be throttled in the same way.